The client's local pipe folder and pipe connections accept too much. The folder counts as usable whenever it is a directory owned by the current user, even if its group or others may write into it. The client connects to whatever answers on a pipe socket without checking who runs that server, and then sends it tickets and file contents. When the folder is rejected, the caller only gets an empty path and no reason. Wanted: refuse a folder that other users can write to, refuse a server run by another user, and report both clearly.

Today `makePrivateDirectory` calls `mkdir` with 0700, ignores `EEXIST`, and then accepts the path if `lstat` shows a directory owned by `geteuid()`. An existing folder keeps whatever mode it already had. So a folder the user owns but that is group- or world-writable passes, and another local user could place a socket named `pipe.<rest>` in it. `MessagePipe::connect` then connects to that socket and hands the descriptor straight to the caller. When the folder is rejected, `ipcDirectory` and `pipePath` just return an empty string, and the caller cannot tell a bad folder from a name that is too long or empty.

I want two independent checks. The first is on the folder. Rename the helper to `isPrivateDirectory`, keep the existing link and ownership checks, and add a refusal when `S_IWGRP` or `S_IWOTH` is set. The second is on the live server. After `::connect` succeeds, ask the kernel for the peer's credentials with `SO_PEERCRED` and close the socket unless `peer.uid` equals `geteuid()`. Both checks are needed. The folder check keeps strangers from planting sockets. The peer check covers cases where the folder check cannot help, such as `FMS_IPC_DIR` pointing somewhere unexpected. Checking the peer rather than the socket file's owner tests the process that actually answered, not a file that could be replaced afterwards.

I will not quietly `chmod` a loose folder back to 0700. A folder that someone else may already have written into should be refused and named, not repaired behind the user's back. Each refusal builds a sentence that names the folder and the reason: it could not be made or examined (with `strerror(errno)` taken right after the failing call), it is not a directory, it belongs to another uid, or it has loose write bits. For the last case I print the mode as four octal digits via `snprintf`, which needs `<cstdio>`. The text goes out through a new optional `std::string* problem` parameter on `ipcDirectory` and `pipePath`. In the header it defaults to `nullptr`, so existing callers keep compiling.

On the connect side, `Connect` gains `OtherUser`, and `refusedUser()` exposes the foreign uid so the caller can name it. If `getsockopt` itself fails, I return `Absent` rather than `OtherUser`, because no owner is known. Either way the socket is closed before anything is sent. I use `SOCK_SEQPACKET` Unix sockets, so `SO_PEERCRED` applies. The availability of `ucred` under the project's compile flags probably still needs a look.

Some edge cases change behaviour. A folder with the sticky bit but still group- or world-writable, such as a shared directory given through `FMS_IPC_DIR`, is now refused; that is intended. A folder with mode 0750 is still accepted, since only write bits matter. In the FCC layer, `FccConnectPipe` should report a foreign server as distrust and treat it like no server. `FccReadConfiguration` should go through a wrapper that reports the folder problem. The init path should keep that text so `FCC_GetLastError` can return more than a code, which means clearing the last error before reading the configuration.

Tests should pin down the following. A fresh folder is created and accepted. An existing folder with mode 0770 or 0707 is refused, with a problem text naming the path and that mode. A symlink to a directory is refused as not a folder. `pipePath` returns empty with `problem` filled in for a refused folder and still works when `problem` is null. A same-user server connects normally. The `OtherUser` branch likely needs a privileged test environment that can run a listener under a different uid.